Today the device flows pass what they show as Chinese strings, and the English is looked up afterwards in a message table keyed by the Chinese text. A message missing from that table quietly shows Chinese to English users. Messages should carry their meaning, so every one renders correctly in either language, and JSON output should always be in English.

The test UI in this file, RecordingUi, takes a std::string in Message, records it with a kind prefix, and checks that Translated(text, Language::English) comes back ASCII. That check stands in for a guarantee the types do not give. FlowUi::Message is moving to a structured zorvat::Message, which renders in either language and is built from message ids with arguments. Composed strings such as the key-table-row problem go with this move, so lookup by Chinese text no longer works.

I render each message in Chinese for Events, so the existing expectations such as "done:完成" and "failure:没有找到设备！" keep matching unchanged. I also keep the Message objects in a new Shown vector, so tests can render them in English if they need to. The per-message IsAscii expectation goes, and the device/Messages.h include goes with it. IsAscii stays as a helper, and a test over Shown could use it. Elsewhere, Detail and PermissionHint become Messages as well, so callers use Render and Empty. The other test UIs, TimedUi and SlowUi, take the new signature too.